The phrase command only understands English. A German, French or Spanish user has to write "5 miles in km" and cannot write something like "5 Meilen nach Kilometer". The unit names in the answer and in the all-results listing are always English, and so are the choices listed for an ambiguous phrase. The phrase command should follow the language the environment asks for (LC_ALL, LC_MESSAGES, LANG, LANGUAGE). It should accept that language's unit names and connector words in addition to the English ones, and it should answer in that language. Convert and English locales should behave exactly as they do now.

Right now Phrase builds its TUnitWords from BuiltinSpellings() alone, so the reader knows only the English connectors, "per", and the catalogue names, symbols and aliases. RunConversion takes the target unit's name for the named answer from units.Unit(out + 1).name. In all-results mode it prints units.allunits[at]. Both are English catalogue strings. The ambiguity report goes through DescribeChoice, which also describes choices in English. Nothing in this path looks at the locale, and that is the whole gap.

I'll determine the language once in Phrase using LanguageOfEnvironment(), which honours LC_ALL, LC_MESSAGES and LANG and treats C or POSIX as English. I'll feed that language to the reader through WordSpellings(language) and PhraseLanguage(language), using the new TUnitWords constructor. That constructor adds the native connectors, the word for "per", and the language's unit names, and those names win over an English name spelled the same, so German "Grad" is the degree. The same language value then goes to DescribeChoiceIn for ambiguous candidates, and to RunConversion as a new trailing parameter. I'm giving it a default of TLanguage::English so that convert, which calls RunConversion without the argument, keeps printing English names untouched. I could read the locale inside RunConversion instead, but passing it keeps the phrase command the only one that localises, and it keeps RunConversion testable without touching the environment.

Inside RunConversion, the named answer uses UnitDisplayName(language, units, out + 1), which is index-based. The all-results loop needs a name per unit. For English I'll keep units.allunits[at] exactly as before. Otherwise I'll look the display name up by the unit's own English string. The English branch is explicit, so output under an English locale stays byte-identical. Units with no translation should probably fall back to the English name inside UnitDisplayName. That needs confirming, because an empty name before the tab would be bad. The success check and exit codes don't change, and currency handling before that point is untouched.

Tests should run phrase with LANG set to de_DE.UTF-8 on something like "5 Meilen nach Kilometer". They should check that the answer carries the German target name and that "Grad" resolves as the degree. They should check that the all-results mode lists German names, and that an ambiguous phrase lists its candidates in German. With LANG=C, and for the convert command under a German locale, the output should stay exactly the English output it is today. A LANGUAGE list that starts with an unsupported language should fall through to the next entry.